When a field inside this program copies or selects text after the pasteboard has written to the clipboard or primary selection, `holdsOwnContents` still reports that the selection holds what was written, because the X server still names this program as the owner. It should report false once anything replaces the written contents, whether another program or a copy made inside this program.

Right now `holdsOwnContents` asks the X server through `selection_.isOwnedByThisProgram()`. It falls back to Qt's `ownsClipboard`/`ownsSelection` only when there is no X server. Ownership is the wrong question. A copy in one of our own Qt fields leaves this program as the owner while the data has changed underneath. What the caller actually wants to know is whether the contents are still the ones we wrote.

I'll keep the `QMimeData` handed over in `clearContents` and `writeItem`, and compare it with `QGuiApplication::clipboard()->mimeData(mode_)`. That call answers with Qt's own contents only while the server names us the owner, so another program's copy counts at once. Qt deletes the object once it is replaced, so I hold it in a `QPointer`; a dangling pointer can't then match a new allocation at the same address. A null `written_` means nothing has been written yet, or that what was written has since been replaced.

The test should write an item and see it reported as held, then `setText` in the same mode and expect false. It should also check that the field now sees "copied here". Both Clipboard and Selection need the same coverage.